The transform panel shows rotation angles with the noise of their matrix decomposition: an angle typed as 10 comes back as 9.99997, and tiny residues show up as exponents. Angle fields should read cleanly, as 10 or 0, while position fields keep their full six-digit precision.

FieldTextsOf turns the TransformValues into the row-by-row field texts. It probably formats every field the same way, with six significant digits. For positions that is right: 9.99997 is a real value and 0.00004 should read "4e-05". Angles are different. They go through RotationFromAngles and back through AnglesFromMatrix, so 10, -20 and 30 come back slightly off and show as such. A user who typed 10 sees 9.99997, and an angle that is really zero shows as 4e-05. So I want angles, and only angles, rounded to a fixed number of decimals before they are formatted.

The expected texts set the precision. -79.80512 must still read "-79.8051", and ±0.00004 must read "0". Both the relative and absolute rotation rows need this. A negative residue must not print as "-0", so I have to normalise the sign after rounding. Snapping only near whole numbers would not be enough, because the -79.80512 case has to keep its decimals. The test should pin down all twelve texts at once: round-tripped angles, small residues of both signs, and position values that must stay unrounded.